Rebuilding a gallery with nothing new still rewrites its manifest. The save writes a temporary file and renames it over the old one even when the bytes come out identical. On ext4 that rename makes the filesystem allocate and start writing the new file's blocks at once, so an unchanged save costs more than the write itself. A gallery manifest can run to tens of megabytes. When a save would produce exactly the bytes the target already holds, the target should be left as it is: same file, same inode, and no stray temporary left behind.

Today SaveXml writes the temporary, takes the lock, calls TakeOverPermissions, and then ReplaceFile unconditionally. Most saves during a rebuild are no-ops in content, so the fix is to compare the temporary against the target under the lock, after permissions succeed. If they match, I delete the temporary with DeleteFileForce and return S_OK. If not, the rename goes ahead as before. Comparing under the lock matters, because otherwise the target could change between the check and the decision.

The comparison belongs with the file helpers, next to ReadAllFromDescriptor, as a function that answers whether two regular files hold the same bytes. I open both with O_CLOEXEC and fstat them. I reject anything that is not S_ISREG, and sizes that differ short-circuit to false. Any open or stat failure also means "not the same", so the save falls back to a normal replace. I won't read both files whole into strings, since that would double memory for tens of megabytes. Instead I read matching 256 KiB pieces into thread_local buffers and memcmp them. A small ReadFull helper retries EINTR and loops over short reads, so a short chunk from read() can't misalign the two streams. A piece shorter than 256 KiB means end of file. A read error, or a length mismatch because one file changed meanwhile, returns false. Two empty files compare equal.

For tests, the helper needs cases for identical files, empty files, a 600 KiB pair differing only in the last byte (so the third piece counts), a one-byte difference, a trailing-space length difference, a missing file, and a directory. The writer test should save twice and check that the inode is unchanged and only one entry is in the folder. It should then change an href and check that the inode changes and the contents match.